An ".xml" file sitting in the game data tree cannot be loaded the way binary object files are. The XML reader can fill a node from a fid when it is used directly, but the generic object-file loading path does not know about it. A ClassWrapper XML file found through the home folder should load through LoadNod into a node of the class it declares, with its fields filled. Data authored as XML would then work anywhere a node file is expected.

Today LoadXmlNod works when a test attaches it to a fid by hand with SetLoader. ReadXmlClassId reads the ClassWrapper attribute and stores it in the fid's m_ClassId. Neither is reachable from the object-file side, though: LoadNod and the header reader of the file tree have no path to the XML code. The other file shows this. The XML reader installs itself by setting m_pLoadXml and m_pXmlClassId on GetObjectFileHooks() from a static initializer. Using hooks, rather than having the object-file code include the XML reader, keeps the dependency one-way. That matters because the XML reader already depends on the file system and object-file headers. The open risk is that a static initializer in a library object can be dropped by the linker if nothing references that unit. I still need to check that the test binary really links it in.

The test should go through the real pipeline, not the direct-loader setup. It creates a temp start directory and writes GameData/Boat.XML in upper case. It builds the id table, the class registry and the engines, then configures the system engine from the start directory. It looks up "boat.xml" in lower case with FindFid, so it also checks case-insensitive lookup and extension matching. It should assert that LoadNod returns a node whose class id is 0x01FD3000 and that m_Width is 3. At the end it shuts the engine down, with the node reference scoped so it is released first.